Children's sound clips often fail to play because the WAV reader only takes plain PCM at 8, 16 or 32 bits. A 24-bit recording, a float file, or one with the extensible header that sox and most recorders write is refused, and the default sound plays with no word of why. Any WAV a recorder produces should play, converted as needed. When a file cannot be used, the adult should get a short reason in Italian and a description of what the file is. Very long files should be cut to a bounded size, not loaded whole.

The reader today parses the RIFF chunks by hand. readWavLayout wants "RIFF"/"WAVE", walks at most kMaxChunks chunks, and accepts a "fmt " body only if the tag is 1 (plain PCM), the bits are 8, 16 or 32, the rate is positive and no more than 384000, and the block alignment matches. It then hands the raw data chunk to the audio server in its own sample format. Every other case collapses to nullopt, so a caller can only tell "playable" from "not", and loadWav reads the whole data chunk into memory however large it is. isPlayableWav and loadWav also open the path with a plain QFile, whatever kind of file it is.

The refusals come straight from that design: the parser knows one fmt layout. Extending it means handling WAVE_FORMAT_EXTENSIBLE GUIDs, packed 24-bit samples, float scaling, A-law and ADPCM by hand, which is a decoder I don't want to write or fuzz. I'll use libsndfile through sf_open_virtual with callbacks over a QIODevice. That covers a ":/" resource opened as a QFile and a regular file opened through MediaFile::open with a 4 GiB ceiling. I'll check the container with SF_FORMAT_TYPEMASK and accept only WAV, WAVEX and RF64, so an AIFF or FLAC that libsndfile would happily open is still refused as "non è un file WAV".

The output becomes one shape: interleaved 16-bit samples at the file's rate. WavFormat loses its sample enum, and bytesPerFrame becomes channels * 2. I'll read with sf_readf_float rather than the short readers, because libsndfile scales every encoding into [-1, 1] that way, which integer reading does not do for float files. Each value is multiplied by 32768, rounded and clamped to the int16 range. A file with more than 32 channels, the server's limit, is averaged down to mono. Reading goes in blocks of 4096 frames and stops at kMostClipBytes worth of output. WavSound keeps fileFrames so that cut() can say the recording was longer than what is heard.

Edge cases need explicit answers. Zero frames, a non-positive rate or no channels gives "non contiene suono". A short read truncates the buffer to the frames actually read, and an empty result means the file is damaged. The seek callback has to honour SEEK_SET, SEEK_CUR and SEEK_END against the device and return -1 on failure, and the write callback returns 0 because we only read. Each refusal carries a non-empty reason, and kind is filled in as soon as the header is read, so a file that opens but holds no sound can still be described with encoding, rate in Italian number format, channel count and duration. durationText is public so other code can reuse it.

Beyond this file, the header changes: WavLayout, readWavLayout and isPlayableWav give way to WavRead with probeWav and loadWav. Every caller of the old functions still needs a look, probably to show why and kind to the adult. The build has to link libsndfile. The fuzzer's invariant changes to this: either a sound or a reason, never both; 1 to 32 channels; a positive rate; whole frames; never more than kMostClipBytes.

Tests should cover 24-bit, float (tag 3) and the extensible header with mono and stereo speaker masks, at rates other than 22050, and check the actual 16-bit values, including clamping of full-scale float. They should also check mixdown above 32 channels, refusal of non-WAV bytes and truncated headers with a reason, the kind string, and cut() on a file longer than the clip limit.